The evaluate command can read a pairs CSV, and such a list may name the same pair of texts more than once, sometimes with a different label. Nothing in the tests says what happens then. The pair should be scored only once, and every row that names it should get that same outcome, a refusal included. The counts and the scores file should still show one problem per row, in the order given. A reversed pair counts as a different pair. The behaviour should be pinned down so it cannot drift. The long lines in the test file should also be brought back within the formatter's width.

The EvaluateTest fixture already covers a PAN folder and a pairs CSV with distinct pairs. The pairsCsv test checks the summary counts and looks for one row in scores.csv with a substring search. No test shows how a repeated row is treated. A list built by hand, or joined from several sources, can easily repeat a pair with the opposite label. If each row were compared again, the result would waste work, and the rows could differ if anything about a comparison is not deterministic. I want the contract written down: a pair is scored once, and each row carrying it gets that outcome.

The test I am writing lists five rows. They are cat/dog Y, cat/small N, dog/cat N, cat/dog N and cat/small Y. They mix a pair that scores, a pair that is refused because the second text is too small, and the reverse of the first pair. The summary must read "Problems:        5" and "Refusals:        2". So repeated rows still count as problems, and the repeated refusal counts twice, because each row is its own problem even though the texts are compared only once.

This time I compare scores.csv as a whole string rather than by substring, because order and exact contents are the point. The header is "problem,label,percent,score,refusal,estimate". Each row keeps its own label from the CSV, so the second cat/dog row carries N while its percent and score match the first row. The refused rows have an empty percent, a score of 0.5000, the refusal message "The second text is too small to be analyzed.", and an empty estimate. dog.txt vs cat.txt is checked against comparePercent("dog.txt", "cat.txt") and not against the cat/dog value. That way the test does not assume order does not matter, and it does not treat a reversed pair as a repeat.

For the score column I derive the expected text from the percent the compare command prints. I do this instead of hard-coding numbers that depend on the dictionary and sample texts. A small lambda turns a percent such as "37" into "0.3700" and pads a single digit, so "5" becomes "0.0500". This assumes the percent is a whole number below 100. That holds for these texts, and a change there would show up as a clear failure and not as a silent pass. If the dedup were wrong in a way that re-scored the pairs, the outcomes would still match, since comparisons are likely deterministic. So the main thing the test guards is that every row appears, with the right label and refusal, in list order.

Whether the evaluate code already reuses the first outcome, or needs a cache keyed on the ordered pair of paths, still needs a look in the evaluate implementation. The title of the test states the rule either way: repeated pairs get the outcome of their first row.

While in this file I also run the formatter. Several ASSERT_EQ calls and string concatenations run past the column limit. These include the SetUp folder name, the rank and evaluate invocations, the RTF sample and the matrix header check. Rewrapping them changes no behaviour. The other files in this change get the same treatment, so doing it here keeps the tree consistently formatted.